The UI test hand cannot drive a modal dialog that runs its own message loop, and it has no way to type non-Latin characters. As a result, nobody can test what happens when a user types Greek into the wedding-data form. We need a way to write that test, so we can check that the typed text shows up as typed and that unsaveable characters are reported by name.

Today Perform starts the steps on the hand's thread and then pumps messages with PeekMessageA and DispatchMessageA until that thread ends. A dialog's DoModal has its own loop, so I need a variant that runs the caller's work, the modal loop, on the UI thread while the steps drive it. After the work returns, it keeps pumping until the steps finish. Perform then becomes PerformDuring with no work. I also switch the pump to PeekMessageW and DispatchMessageW, the way the program's own loops take messages. With the ANSI forms, a typed kappa would probably be turned into "?" on its way through our loop.

For typing, I send each character as a KEYEVENTF_UNICODE down/up pair and settle after each one. That way any language arrives without a keyboard layout. The wedding-data test should pin down three things. The edit shows exactly the Greek text. The message names character positions and code points. The stored variables are unchanged after cancel.